The installer's `install` function has become one long loop body. For each component it reads the PackageInfo, checks and resolves the install location, unpacks the Scripts archive, sets the script environment, runs preinstall, unpacks the Payload and runs postinstall. All of that lives inline next to the setup of the target and the work directory, which makes it hard to read, review or test one step on its own. I want the per-component install split into named steps, with the XML and environment details kept out of this file. Behaviour and failure messages must not change.

Today `install` realpaths the target and opens it as a directory. It makes the package path absolute, creates a WorkDir beside the package, extracts the members and finds the components. Then it loops over the components, and each pass of that loop does everything by hand. It parses PackageInfo through `XmlCollector` and `parseXmlFile` and takes `installLocation`, defaulting to "/". It normalizes that location, resolves it with `resolveInTarget`, opens it with `openResolvedDirectory` and computes `destPath` with the special case for a target of "/". It unpacks Scripts into `scripts-<index>` under the work directory, sets four environment variables with `setenv`, runs preinstall, unpacks the Payload with links followed, and runs postinstall. Each step's locals leak into the next, so it is hard to see which values a step actually depends on.

The fix is to collect what every component shares into one place, an `Install` struct. It holds the absolute package path, the real target path, the open `Target`, the work directory, the `Members` and the runScripts flag. `install` fills it in and then calls `installComponent(in, comp, index)` for each component. Inside that, the destination work goes to `prepareDestination` and the scripts unpacking goes to `unpackScripts`. I considered passing the `Options` through instead, but the loop needs the derived values, not the raw options: the resolved target, the absolute package path and the work path. A struct built once avoids recomputing them and keeps the helpers' signatures short. `targetFd` and the `WorkDir` still have to outlive the loop, so they stay as locals in `install`, and `in.top` only borrows the descriptor.

The PackageInfo parsing does not belong here. In the metadata code I move `XmlCollector` and `parseXmlFile` into the anonymous namespace and expose an `installLocation(members, component, location)` there instead. That way this file stops knowing about XML. The four `setenv` calls move to `setScriptEnvironment`, next to `runScript`. That keeps the names of the variables scripts receive (PACKAGE_PATH, DSTVOLUME, DSTROOT, INSTALLER_TEMP) together with the code that runs the scripts. Both of those need declarations in their headers, and the metadata header's declaration of `parseXmlFile` probably needs to go. Any other caller of the collector needs a look.

Some details have to carry over exactly. The location check still rejects a location that does not begin with '/' or that fails `normalizeEntryName`. The message stays "install location not allowed: ". `dest` is opened only to make sure the directory exists and is then dropped at the end of `prepareDestination`, as it was dropped at the end of the loop body before. The Scripts archive is unpacked even when runScripts is off, so a malformed Scripts archive still fails the install; only `scriptsDir` stays empty in that case. The index still advances only after a component succeeds, so the scripts directory names don't change. The environment is still set only when scripts will run, just before preinstall.

The failure texts must stay word for word: "the PackageInfo of … is not well-formed", "cannot create the scripts directory", "cannot open the scripts directory", and the "the Scripts of"/"the Payload of" labels built from the name, with "the package" used for a flat package. Tests probably match on some of these, so any drift would show up there.

Tests should pin down several cases. A flat package and a product archive with two components should both install, with the scripts getting the same arguments and environment as before. A relative or non-normalizable install-location should fail with the same message. A malformed PackageInfo should report the component's name. With runScripts off, a bad Scripts archive should still fail while the scripts themselves do not run. A target of "/" should give the "/"-prefixed DSTROOT. The separate link-resolution extraction in `resolveInTarget` goes with this, and its tests for absolute links leaving the target should still pass unchanged.